The point-import tests carry their own temporary-file helper and their own copies of checks that every reader needs: that a file which cannot be opened (a missing path, or a directory such as "/tmp") is reported and leaves the document untouched, and that the chosen filter, not the file extension, picks the reader. These checks now live in one shared test that runs for every reader. The point tests should use the common temp-file helper, drop the duplicates, and keep only their point-specific check.

Today the Import helper in the point fixture writes its content through CSurveyTempFile. OpenFailuresChangeNothing calls ImportPointFile on "/nonexistent/dir/a.pnt" and on the literal "/tmp". It expects two file errors, nothing shown, an unmodified document and a wait depth of zero. FilterIndexChoosesTheReaderNotTheExtension writes "P1 1 2 3" into a ".gsi" file. It imports that file through filter 1, which gives one entity, and then through filter 2, which is refused with "Line: 1. \nCan not find point label WI!". The parameterised ReaderFileTest in the import-command tests now covers the open failures (using a temporary directory instead of "/tmp") and the filter index for every reader. Keeping the same checks here only duplicates them, and the hard-coded "/tmp" is less portable.

I switch Import to CTempFile from support/TempFiles.h, the helper the other reader tests now share. Whether CSurveyTempFile still has other users still needs a look. I keep the SurveyTestFiles include, since the fixture probably still needs other helpers from it. I delete the open-failure test outright. From the filter test I keep only the part the shared test does not pin: the exact GSI refusal message for point-style text.

That remaining test becomes PointTextReadAsGsiIsRefused. It puts the text in a ".pnt" file, so the extension names the point reader while filter 2 still selects GSI, and the test keeps showing that the filter decides. Without the earlier point import the document starts empty, so the entity count after the refusal must be 0, not 1. The test should pin the Refused result, exactly one message with that text, and no entities added.